When the card is lifted off the reader during a read and put back, reconnecting often "succeeds" while the card is still away. Reads then fail, or some drivers hand back an empty reply as if it were a successful exchange. The cause is that pcscd only notices a removal at its next presence poll, and until then it still reports the card as present and lets us connect. Reconnect should return only once the card is really back and answering, within the existing wait. An empty reply should count as the card being gone.

Today `PcscCard::reconnect` drops the old handle, then calls `waitPresent` with `waitOnReconnect_`. It turns a `NoCard` result into a `TagLost` error ("did not come back"), passes any other error on, and otherwise connects straight away. `waitPresent` only asks whether the reader reports a card present. Right after a card leaves, pcscd has not polled yet, so it still says present. The wait returns at once, `connect` works against the stale state, and the read carries on against a card that is not there.

The same gap shows up in `transceive`. Some drivers complete the command that was in flight when the card left as a successful `SCardTransmit` that returns zero bytes. Every real answer carries at least a status word, so a zero `length` should be reported as `TagLost`. This matters to reconnect too, because I want to use an exchange as proof that the card is present.

I could sleep a fixed time before connecting, but no fixed time matches pcscd's poll interval on every setup, and a sleep only slows down the case where the card really did come straight back. Instead I accept the card as back on either of two signals: pcscd has reported it gone (not present, or mute) and then present again, or an exchange with it works. I track this with one `SCARD_READERSTATE` that starts `SCARD_STATE_UNAWARE` and is fed back through `SCardGetStatusChange` against a single deadline.

The loop works like this. The first look uses a zero timeout and skips the deadline check, so even a zero wait gets one try. While the card is away, I block for the rest of the time. While pcscd says present but I have not confirmed the card, I look again after at most `kRecheck` (200 ms), so a removal pcscd has not noticed yet is caught soon. A timeout while away just loops. A timeout while present falls through to a connect attempt. `SCARD_STATE_UNKNOWN` or `UNAVAILABLE` becomes `ReaderGone`, and other PC/SC errors are passed on. A `connect` that fails with `TagLost` loops, and any other connect failure is returned.

After a good connect, having seen the card go away is enough. Otherwise I send GET CHALLENGE, which is harmless on any card. Any answer counts as proof, even an error status word, since `transceive` fails only on a PC/SC error or an empty reply. If the probe fails, I disconnect, clear `card_`, and look again. The header comment on `reconnect` needs updating to describe this. The deadline still comes from the wait given to `waitForCard`, as far as I can tell from `waitOnReconnect_`.

Tests should pin down three things. A card taken away in the middle of a file and returned after some seconds lets the read resume. A card that never returns ends in `TagLost` at about the deadline, not straight away. An empty transmit reply is treated as `TagLost`. The new `serve-vpcd` command, with `--leave-at DG2[:OFFSET]` and `--back-after`, is the way to drive these through pcscd's vpcd driver. I should also check by hand that unplugging the reader during reconnect gives `ReaderGone`.